Pinyin search through the character index misses names and narrows poorly. A name such as 阿, whose only reading is a single letter, holds no index key, so typing "a" can fail to find it. Any search of two letters or more is narrowed only by the first two letters it starts with, which is a very common key. A single letter either scans the whole table or reads unordered. Every name that pinyin matching accepts must still be found, the narrowing should be tighter, and ordered views should stay ordered.

Today `PlanPinyin` splits on length. One letter goes to `PlanOneLetter`. It counts the index rows whose keys fall between the letter and the letter followed by "{", stopping at `kFew` (1024). If there are that many, it adds nothing and lets a name-order scan find a match. Otherwise it adds a `rowid IN (...)` condition over those keys. Two letters or more go to `ReadThrough` with the first two typed letters as the only key, plus the pinyin function as a test on each entry. `ReadThrough` also keeps its arms disjoint by excluding the leading run from the index arm, because the cursor joins arms with UNION ALL.

The misses come from the keys themselves. A reading shorter than two letters adds no key, so a one-character name read "a" probably has no index entry, and the `rowid IN` path for "a" drops it. Pair keys are two bare initials, so "an" as a pair collides with "an" as a reading prefix. Every text of two letters or more is also looked up under a two-letter key that many names hold. So I am changing the key scheme in the pinyin code. Every reading adds its first letters, even a single one. A reading longer than a syllable also adds a "+"-marked key. Pair keys get a "-" between the two initials. `pinyin::SearchKeys` gives the keys that any matching name must hold: the reading key, and a pair key of the first letter with each later letter. A long text can then search long readings alone or the pair keys.

In this file, the multi-letter path asks `SearchKeys` for its keys and no longer passes a single key to `ReadThrough`. For one letter I list the keys that begin with it with `KeysBeginningWith`. That uses one `min(ch)` seek per key, restarting just past the last key found with "\x01". Keys are lower-case letters, digits, "-" and "+", all below "{", so the upper bound still holds. If no key comes back, nothing can match, and the condition becomes "0". This replaces `PlanOneLetter` and its count threshold. The pinyin test now also applies to one letter, and that is harmless.

`ReadThroughKeys` handles several keys. In an unordered view it adds one `rowid IN (SELECT ch_id ... WHERE ch IN (...))` condition. In a view ordered by the column it adds one index arm per key, each filtered by `ch = ?` and the test, and sets the order key to "ch_key" so the arms merge in order. A name can hold several of these keys, so the arms overlap. Rather than exclude keys from one another, I am switching the cursor's `ArmsSelect` from UNION ALL to UNION and rewording the `View` comment: a row that several arms hold appears once. I also need to confirm that the select list is identical across arms, so UNION really collapses duplicates. Since overlap is now allowed, the `substr(ch_key, ...) <> ?` exclusion in `ReadThrough` can go. I am factoring the join-arm construction into `IndexArm` so both paths share it.

Some edge cases need checking. A letter with many keys makes many arms, but the count is bounded by the distinct keys under that letter. A non-alphanumeric first letter used to be ignored; now it probably finds no keys and yields no rows. I want to make sure pinyin matching cannot accept such a letter. Case is handled by lowering the first letter here and inside `SearchKeys`.

The test needs to pin down the invariant itself. For a set of names, including single-letter readings like 阿, two-syllable compatibility characters like 瓩, and mixed text like "王a7", I will enumerate every matching text up to eight letters by extending matching prefixes. Each one must share a key with `Keys(name)`: one-letter texts through keys that begin with that letter, longer texts through `SearchKeys`.